The selection-scale handle is drawn only by its own drawing code. The view therefore cannot pick it on the processor and has to fall back to the selection buffer. This probably means that any view showing a scale handle loses processor-side picking for all of its handles. The scale handle should report exactly what it draws, so that picking and drawing agree and the slow path is not needed.

At present CSelScale_Manipulator::OnDraw works out a half-size from m_fBoxSize. In 2D views with m_bConstantPixelSize it divides that by the view's m_fScale. It picks m_nHoverColour or m_nColour depending on m_bHover, sets the GL colour, and calls R_DrawBox around Origin(). The base CManipulator now has a virtual GetDrawnShape that describes segments, an optional solid box and one colour. The base version returns false, and the picker rewinds to the selection buffer whenever any handle in the view returns false. The scale handle inherits that false. Unlike the brush handle's cross, it draws a box rather than lines, which the shape struct can hold through hasBox.

I move the geometry and colour computation into GetDrawnShape. It sets segmentCount to 0, hasBox to true, the mins and maxs, and the colour in the same RGBA byte order OnDraw unpacks, then returns true. OnDraw then draws from that same shape, so the two cannot drift apart. Duplicating the arithmetic in both places would invite mismatches in exactly the constant-pixel 2D case. A test should check that the shape's box equals Origin ± half in both 2D and 3D views with constant pixel size on, that the hover state changes the colour, and that picking in a view whose handles are all scale handles no longer falls back to the selection buffer.